The sidebar can't be used from the keyboard. Tab skips it, and its rows can only be selected, opened or closed with the mouse. Keyboard users should be able to Tab into the sidebar, move between rows with the arrow keys, and open or close folders. They also need to see clearly which row is selected while the sidebar has focus.

Right now SidebarView sets Qt::NoFocus, so it never takes the keyboard, and every action goes through a mouse click into one Library operation. I'll switch it to Qt::TabFocus and not StrongFocus. That way a click on a row leaves the keyboard where it was, and only Tab brings it to the list. I'll also give it an accessible name. The selection lives in the Library, which marks it with look.selected on an entry. So "current row" means scanning entries_ for the selected row, not keeping a separate index that could drift when rebuild() replaces entries_. Up and Down step to the next entry whose kind is row, skipping headers and the like. With nothing selected, Down starts at the first row and Up at the last. Selecting a row has to do what a click does without toggling expansion: call the matching Library filter, favorites or not-backed-up operation, then ensure the row's widget is visible in the scroll area. Right opens and Left closes, and each calls toggleExpanded only when the row's chevron state differs from the one wanted. Any other key goes to QWidget.

The focus ring appears only while the view has focus. It has to be refreshed on focus in, on focus out, and after each rebuild, because rows are reused by key and selection changes come back through the Library. Tests should cover these cases: the header is skipped; Up and Down stop at the ends without wrapping; Left on a collapsed row or Right on an expanded one does nothing; and the ring disappears on focus loss.